The about window's logic exposes its close notification as a public callback member that the dialog assigns to and then clears in several places. This is unlike how other windows, such as the schedule editor, are meant to receive what only their window can do. The aim is one consistent way for the dialog to hand that capability to the logic and take it back, so its lifetime is clear.

Right now AboutWindow has a public `std::function<void()> closed`. AboutDialog assigns it in its constructor, sets it to nullptr in its destructor, and sets it to nullptr again in closeEvent before calling `about_.close()`. Then `close()` calls it if it is set. Any code can poke at that member. The schedule editor is moving to the same pattern: a nested WindowActions struct, stored privately and given through a setter, with `{}` passed to take it back. I want the about window to follow that pattern so both windows read alike.

So I add a WindowActions struct holding `closed`, plus `setWindowActions`, and keep a private `window_`. `close()` then calls `window_.closed` only when it is set. The dialog's three sites switch to the setter, and the reset becomes `setWindowActions({})`. A test should check three things: `close()` calls the given action exactly once, it does nothing when the window is already closed, and after the actions are cleared it still stops the timer without calling anything.